The grid sequence driver has its own private copy of the routine that fits a raw 32-bit argument into a low..high range. A second copy sits in the extra-steps code. The two can drift apart, and then the same step would land on different cells depending on which file handles it. There should be one shared definition.

At present the driver class has a private member, pick(v, low, high). It returns low when high < low. Otherwise it returns low plus v modulo (high - low + 1). The extra-steps code in the more namespace has an identical free function, but it lives inside an anonymous namespace, so only that file can use it. I am moving that copy out of the anonymous namespace and declaring it in the more header, with a note that it answers low when the range is empty. The header also needs cstdint for std::uint32_t.

In the driver, I am deleting the member and adding using more::pick in its anonymous namespace. That way every existing call site keeps compiling unchanged, and I avoid qualifying each call. The member was const and touched no state, so it converts directly to a free function. A test should check that an empty range returns low, for example when ColCount() is zero, and that a full range wraps through the modulo.